The AVX-512 gather helpers words8 and pixels8 each carry their own copy of the same setup. Both find the smallest of eight pixel indices, split the lanes into those on the first row and those a row further on, and build the byte-permute index for the window load. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. The setup should live in one place so both helpers share it. Their results, their fast-path conditions and their fallbacks must stay exactly as they are.

Today words8 and pixels8 each open with the same block. It does a three-step horizontal minimum over the eight 64-bit lanes of m, using permutexvar and min with the 4-5-6-7, 2-3-0-1 and 1-0-3-2 shuffles. It reads the result out as first and subtracts first from every lane. It marks lanes whose offset is at least w in the mask second and pulls those lanes back by w. Inside the fast-path branch, each function then turns the offsets into a byte index: three times the offset, spread across all eight bytes by multiplying with 0x0101010101010101, plus 0x0706050403020100. The only differences between the two functions come after this setup. words8 needs rows = second ? 3 : 2 and checks first + (rows - 1) * w + 22 <= count. pixels8 checks first + (second ? w : 0) + 22 <= count and returns row0 early when second is empty.

The need is plain duplication. That excludes the comment explaining why the reduction is written out by hand, because GCC's own reduce intrinsic trips -Wuninitialized. At present that comment sits only in words8. I plan to move the lane-offset setup into one inline helper, windowOf. It returns first, the mask second, and the adjusted offsets together in a small struct, Window. The byte-index construction goes into a second helper, windowIndex, which takes the offsets. Both helpers get the same TALVINE_AVX512 attribute so they compile under the same target flags and can inline into the callers.

I considered one helper that also does the bound check and the loads. I'm keeping it narrower because the two callers really do differ there. words8 may touch three rows, pixels8 at most two, and pixels8 has its early return. Folding those differences into a shared routine would need flags or templates, and the shared part would be less clear. The index stays a separate helper and is called inside the branch, so it is still computed only on the fast path. The offset check against 19 and the count bound stay in the callers unchanged. I'll also turn d into a const local in both callers. Neither caller writes to d after the setup, so nothing depends on it being mutable.

There are some edge cases to keep exact. The minimum must stay a signed 64-bit min, because m holds signed indices. The ">= w" test must stay cmpge, not cmpgt, so a lane exactly one row further on is marked second and brought back to offset 0. The masked subtract must leave unmarked lanes untouched. Returning a struct containing a __m512i by value from an inline function should be free once inlined. It is worth checking that the compiler does inline it and does not spill through memory, since these functions sit on a hot path.

Nothing else in the file should need to change, apart from the new struct and the two helpers placed above words8. Other AVX-512 code in the project may repeat the same minimum-and-offset pattern. That still needs a look, and could later use the same helpers, but it is not required here.

For tests, I'd pin down that words8 and pixels8 return bit-identical results to a scalar gather. The index sets to cover are: all bases on one row within 19 pixels; bases split across two rows exactly w apart, including a lane at exactly first + w; spreads wider than 19 that force the slow path; and bases close enough to count that the bound sends them to the fallback. Unsorted lane orders should also be covered, so the minimum is exercised rather than lane 0 happening to be the smallest.